After an outage, the SSO access token may have expired while the refresh token is still valid. In that state `status` should say the session will renew itself on the next command. It should not send the user to `tvk login aws` or the browser, because no interactive login is needed. A binary-level test should lock in this behaviour, including the case where the service cannot renew the token at that moment.

Today the binary tests exercise things like the error report format, but none checks what `status` prints when the access token has lapsed and a refresh token still exists. Probably the status path treats any expired token as needing a login, or it tries to refresh, fails, and then falls back to suggesting `tvk login aws`. I want status to print "SSO token: expired". When the daemon is absent it should also print "Auto-refresh: off (daemon not running) — the next command renews it". The refresh token is still good, so the next command does the renewal and nobody needs the browser.

To test this I reuse CredentialWorld from the exec-world support header. I store an AWS session that expired six minutes ago. I make the token endpoint return an InvalidRequestException with status 400, so a transient renewal failure during status cannot turn into a login prompt. The test asserts exit status 0, the exact expired and auto-refresh lines, and that "tvk login aws" is absent. I use gmock's HasSubstr and Not for those checks. The status code itself probably needs adjusting so it stops treating this case as needing a login.